The table-row structs that describe toolbar buttons and menu items are all named with a "Spec" suffix. That suggests they are specifications, when they are really plain rows in fixed tables. Rename them across the notepad toolbar, the main menu and the tool panel so the names say what they are and follow one convention. Behaviour and the table contents must stay exactly as they are.

In this file, the notepad window's BuildToolBar fills a fixed array of 13 ToolSpec rows. Each row holds a hint, a standard pixmap or glyph, and a member-function pointer. It then loops over them to create QToolButtons. The shared header declares two more structs of the same kind, MenuItemSpec and ToolButtonSpec. Their constexpr arrays of 40 menu items and 29 tool buttons are exposed through MenuItems() and ToolButtons(). These are data rows, not specs, so I am renaming all three with an "Entry" suffix. I am not inventing a different name for each table, because one suffix keeps them consistent. ToolSpec is file-local, so here only the struct, the array type and the loop variable's type change.

Every other use has to move in step. That means MainWindow::BuildMenus, the ToolPanel constructor, and the declarations and definitions of MenuItems() and ToolButtons(). In ToolPanel I am also renaming the loop variable from spec to tool so it no longer echoes the old name. There is no new behaviour to test. The check that matters is that the project builds cleanly. A search for any leftover Spec identifiers still needs doing, since a missed one fails to compile.